When a file's name contains double quotes, such as `Férias "2024".mp4`, the open dialog cannot open it. This happens whether the user types the name, types the full path, or double-clicks the file in the list. Instead the dialog looks for a file called "2024" and reports that it cannot be found. The save and export dialogs probably split such names in the same way. A file with quotes in its name should open, or be chosen as a save target, however it is picked. Real media libraries have names like this, and today those files cannot be reached at all.

Right now `chooseOpenFile` runs a `FilteredOpenDialog`. Its `accept` takes `selectedFiles()`, refuses an existing file that doesn't match the chosen name filter, and otherwise hands off to `QFileDialog::accept`. `chooseSaveFile` uses a plain `QFileDialog` and returns `selectedFiles().constFirst()`. Both rely on Qt's reading of the name field. Qt treats quoted parts of that field as a list of separate names. When the user double-clicks `Férias "2024".mp4`, the whole name, quotes included, is put into the field. Qt then parses out `2024`, and its own accept complains that the file doesn't exist. Typing the name or the full path hits the same parsing.

The fix is to read the name field as one whole path whenever it holds a quote, and to skip Qt's parsing when that whole path names an existing file. The helper that turns the field's text into a path, `pathNamedWhole`, is needed by both the open dialog and the save/export dialogs. So I'll put it in a shared `SaveFileDialog` header that this file includes. For opening, `fileNamedWhole` returns that path only if it is an existing file. In that case I run the filter check against it, store it in `m_wholeName`, and call `QDialog::accept` directly, because `QFileDialog::accept` would go looking for the quoted fragment. Otherwise behaviour stays as it is now. Because `selectedFiles()` would still report the wrong name afterwards, callers need an accessor. `chosenFile` returns the remembered whole name if there is one and falls back to the first selected file.

I could have escaped the quotes before Qt reads the field, or rewritten the line edit's text. Qt's quote parsing has no escape syntax that I know of, though, and editing the field under the user is fragile. Bypassing Qt's accept only when the whole text names a real file keeps the usual paths untouched. A plain name, or a real list typed on purpose, still goes through Qt.

Save is different, because the target may not exist yet. That is why the save variant lives in its own class, and `chooseSaveFile` switches to `SaveFileDialog` and reads `chosenFile()`. The export panel's `ExportFileDialog` should derive from it too, still setting its default suffix before delegating, and its finished handler should read `chosenFile()`. I still need to check how `SaveFileDialog` handles the replace-confirmation prompt and the default suffix for a quoted name. Edge cases on the open side: a quoted name that doesn't match the filter must still be refused, and a quoted fragment that does name a real file should keep Qt's behaviour only when the whole text names nothing.

A test should create `Férias "2024".mp4` in a temporary directory and drive the real dialog three ways: typing the name, typing the full path, and clicking then double-clicking the list entry. Each time it should assert that `chooseOpenFile` returns the full path and that no message box appeared. Typing has to go one key event per character, since the name contains "é". A similar check for the save dialog would be worth adding.